When a save runs on its own thread and waits on the hardware communication layer, the wait spins a Qt event loop on a thread that does not own the layer. The worker's wakeups never reach it, so such a wait always lasts the full slice. Waits from non-UI threads should end promptly when the worker signals, just as they do on the user-interface thread.

Today WaitSlice always builds a QEventLoop with a single-shot QTimer for the slice. WakeUi posts a call through QMetaObject::invokeMethod to this object, and that call probably quits ui_loop_. That works only on the thread that owns the object. A save's thread calling WaitSlice runs a loop that nothing ever quits early, because the posted call lands on the user-interface thread and not on the waiter. The save then crawls along at slice granularity. It may also touch ui_loop_, which is marked as user-interface-thread-only.

I keep the event-loop path for the owning thread, since it has to go on pumping events there. When QThread::currentThread() differs from thread(), the waiter instead blocks on a condition variable. WakeUi bumps a wake counter under wait_mutex_ and calls notify_all before it posts the UI call. The waiter records the counter on entry and waits with a predicate against that value. This handles spurious wakeups, and a wake that happens after entry is caught, because the counter has already moved. A wake that comes just before the waiter records the counter is missed, so that wait runs its full slice. The header needs the mutex, the condition_variable and the counter. A test should show that a non-UI thread's WaitSlice returns well before the slice ends when WakeUi fires, and still times out at roughly the slice when nothing wakes it.